When a network card is plugged in while the bar is running, nothing happens. The new interface gets no gauge until the bar is restarted. The same is true of a disk that appears later. The bar should notice such a device and rebuild itself so that the device gets its gauge. This should only happen where a freshly made meter would have given the device a gauge. The settings of the gauges already on the bar, such as custom titles, must be kept.

Today the network meter decides its gauges once, in its constructor, from the interfaces that are present and the choice made from them and the file. After that, Sample only reads counters. An interface that shows up later is never considered. The fix comes in layers. The meters detect an arrival, remember which interfaces they started with, and emit gaugesChanged once. fMain::CreateMeters connects that signal to reloadRequested so the bar is rebuilt.

I want a rebuild and not patching gauges into a live meter. A rebuilt meter already knows how to choose sections, load settings and size its per-gauge arrays. Rebuilding therefore cannot drift from what a restart would give.

The rebuild has to happen after the tick that saw the arrival returns, not inside it. Otherwise the meter emitting the signal would be torn down while still in its own code. How reloadRequested is handled needs a look to confirm it is deferred.

The edge cases live in the meter tests: a veth or an interface never shown by default stays quiet, a device with its link down waits until the link comes up, one the file names is announced at once, and the announcement happens only once.

For the bar test I want the whole path pinned down. Start with wlan0 titled WiFi and a gauge count of 4. Add enx00e04c680001 and tick the network meter. Then wait until Bar() returns a different bar. That new bar should have 5 gauges, and its network meter should have 2 gauges titled WiFi and enx00e04c680001. This shows that the rebuild happened and that the old gauges' settings survived it.